The module weight search gets stuck too early. Once stepping any single weight up or down no longer lowers the error, it stops, or it only refits the output layer. Often two weights of the same neuron would help if moved together, one up and one down or both the same way, shifting the neuron's middle or slope when neither move helps alone. I want the final result to be searched further with such joint moves, for hidden and output neurons alike. The training progress bar must also never go backwards while this extra work runs.

Today `ModuleSearch` changes one weight at a time. `OutputDelta(k, m, d)` prices a step of one output weight, and `Apply` changes `w_[n]` and refreshes the output sums and bytes inline. On the hidden side, `HiddenDelta(i, j, d, e)` and `ApplyHidden` already move two weights together, but the second is always the bias: it is hard-wired as `e * 255`, and the only caller that uses it is `PairMoves`, with `d = 2 * sign` and `e = -sign`. So the code can already move two weights at once, but only as a slope change balanced against the bias. Other pairs, such as two inputs moving together or two hidden sources of one output, are never tried. That is where the search stalls.

Rather than write a second set of pair routines next to the single-weight ones, I will generalise the ones that exist. `HiddenDelta` and `ApplyHidden` become (j, i, d, i2, e): the neuron first, then two sources with their steps. The bias becomes just source `NET_INPUT_COUNT`, and the `255` is read as `a_[r * kA + i2]`. For this to hold, `a_` must carry a 255 bias column at that index. I will check that `kA` covers it, because `PairMoves` will now depend on it. The output side gets the same shape: `OutputDelta(m, k, d, k2, e)` and a new `ApplyOutput`, with the bias at `NET_HIDDEN_COUNT`, which requires a matching column in `hb_`. A single move is the same source twice with `e = 0`, so `TryMove` and `Apply` pass that. That way there is one bookkeeping path and no second copy that could drift. `Apply` must now write through `OutputWeightIndex(k, m)` instead of `w_[n]`, so I need to confirm the two index the same weight.

The new pass is `NeuronPairs`. For every hidden neuron it tries each unordered pair of its sources, bias included, and for every output each pair of its hidden sources plus bias. Each pair gets the four sign combinations of ±1. It is greedy: an improving move is applied at once, so later prices see the updated sums. A move is skipped if either weight would go beyond `kMaxModuleWeight`. `stop` is asked before each neuron, and the pass returns whether `error_` fell below its starting value. A step of one is enough, because repeated calls from `Descend` let a pair keep moving.

This is costly. Each hidden pair costs a pass over every row, including the output weights that hidden neuron feeds, and there are four of these per pair, for every pair of every neuron. So I will not run it for every candidate. `Descend` gains a `pairs` flag and tries `NeuronPairs` only after a sweep finds nothing and before falling back to a refit. `Run` then descends once more from the best candidate with pairs on, and simply resets to it if a stop has already been requested.

Descending again restarts the reported fraction at 0.6, so the progress bar would jump back. `Report` should keep the largest fraction already sent and never report less.

For tests, `KeptErrorEqualsAFreshEvaluation` should call `NeuronPairs` after the sweeps. It should check that the kept error still equals `SquaredError(Weights())` and that it fell strictly below the swept error, so the paired bookkeeping is really exercised. It should also check that every weight stays within bounds. The realisable-rows training test should collect the progress fractions and assert that they are sorted and end at 1.0.